When a batch finishes or is stopped, the progress window still shows the count from before the last file began. The summary then appears over a stale count and bar. The window should show the final count, with the bar at that count, until the program ends.

Today `progress.next` reports `done` before each file, and `progress.finish()` takes no arguments. The last thing the window learns is therefore the count before the final file, or before the file where the user stopped. The summary comes up over that figure. The fix is to have `finish` carry `done` and `total`. The batch already holds both: the only change needed is to move `done` out of the `for` so it survives the loop. A full run then ends at the input count, a stop at the index where `next` returned false, and a stop during listing at 0 of the number found. I could have the window infer the final count from its last `next` call instead, but that gives the wrong figure for a listing stop and for the last file.

In the `bad_alloc` handler nothing is known, so it passes 0 and 0. `Progress::finish` changes signature, so every maker of a `Progress` must follow. The terminal one ignores the counts and clears its line. The window one must redraw at once. Tests should record each finish as "DONE of TOTAL" and pin 3 of 3, 2 of 5, and 0 of the listed count.